When a file is learned on two threads, the import observer is notified after every single pair, so progress reporting happens far more often than anyone can use and slows the pairing. Progress should be reported only every few pairs, while the observer still sees the final counts.

In the two-thread loop of Learner, each pair handed back by the second thread records its linesRead as resumeAt, returns the slot through ahead.Used, bumps pairs_, and then calls CycleDone(resumeAt) unconditionally. On this path a cycle is a single pair, so the observer is called once per pair. That is a virtual call, probably followed by UI or logging work, in the hottest part of the import. A simple modulo gate on pairs_ with a small fixed stride of 16 keeps updates frequent enough to look live and cuts the calls sharply. I prefer it to a time-based throttle because it needs no clock reads and stays deterministic.

The edge case is the tail. When the pair count is not a multiple of the stride, the last few pairs would go unreported unless something reports once after the loop. I still need to confirm where that final CycleDone happens. The ImportObserver comment also has to say that reports come after every few pairs on two threads, and once at the end. A test should check that the observer's call count follows the stride and that the last call carries the full linesRead, pair count and last answer.